Every handler that shows a data-layer, export or workbook failure has to catch each of those error types separately, even though each one just shows its message to the user. Callers should be able to catch one common user-facing failure, so adding a new kind doesn't mean editing every handler.

Today DbError, ExportError and WorkbookError each derive from std::runtime_error. Each keeps its own copy of the QString and its own message() accessor. They are unrelated types, so handlers stack parallel catch blocks that do the same thing. Tdaoru catches WorkbookError and then DbError. GridExporter catches ExportError and then DbError. Nothing in the type system says these are all "a message for the user". I'll give them a shared base, store::UserError, that carries the message and the runtime_error part. DbError then only forwards its constructor, and the other two do the same. Callers catch UserError once.

One catch that must keep its place is ExportCancelled: it stays before the general catch, so a user who stopped the export still sees nothing. The handlers in NameEntryWindow, TMAIN, Tdaoru and GridExporter switch to catching UserError. I also need to check that nothing still includes DbError.h only to get QString or <stdexcept>. A test should pin two things: each of the three types is caught as UserError, and message() gives back the exact original text.